On a multi-screen X display, the tray icon can end up with the wrong background or depth when it runs on any screen other than the first. The check for whether the tray host wants icons of a different depth than the screen always looks at the tray host of screen 0. It never looks at the host of the screen the icon actually lives on. The depth decision should follow the tray host of the icon's own screen, the same host the icon docks with.

The tray window already works out which screen it is on. In its constructor it walks `xcb_setup_roots_iterator` until it finds the screen whose root matches `root_`, counting as it goes. It then builds `_NET_SYSTEM_TRAY_S<n>` from that count and uses it as `selection_`. `HostWantsAnotherDepth`, however, takes the root window as a parameter and then ignores it for the selection: it asks for the owner of the hard-coded `_NET_SYSTEM_TRAY_S0`. On a display with several screens, that means asking one tray host about its `_NET_SYSTEM_TRAY_VISUAL` while docking with another. The answer can be wrong in either direction. It can be wrong because the host on screen 0 has an ARGB visual and ours does not, or the other way round. It can also be wrong because screen 0 has no tray host at all, and the function then returns false early.

The fix is to have both places derive the selection the same way. I'll move the root-to-screen-index loop into a small free helper next to `SelectionOwner` that takes the connection and a root and returns the atom. The constructor then calls it for `selection_`, and `HostWantsAnotherDepth` calls it with the `root` it already receives. I prefer this to having the depth check reach into the object's `selection_`. `HostWantsAnotherDepth` is a free function taking `(c, root)`, and keeping it that way avoids coupling it to construction order. One edge case: if no screen's root matches, the loop runs out and the index equals the number of screens. That behaviour is unchanged from the constructor's loop, so I'm not altering it here.

I still need to check that every caller of `HostWantsAnotherDepth` passes the icon's real root rather than a default. A test on a two-screen setup should pin this down. With the icon on screen 1, the owner lookup should go to `_NET_SYSTEM_TRAY_S1`, and the depth answer should reflect only that host's visual property.